When a timed task covers many devices, they do not all start when the task fires. Only a handful are switched at once, and each one takes its full settle time plus sixteen paced outlet frames. The others queue behind them and may start much later than the task's time. Every device found online for a task should begin its run together, with the same settle delay and frame pacing as now, and the thread count should stay small and fixed. A device that registers again partway through its run should not be treated as if its pending job will still set every outlet.

Today the watcher thread looks up the waiting device ids. It moves each device found online into `m_ready` as a `FoundJob` and starts sender threads, up to `kMaxSenderThreads`. Each sender takes one job and runs `sendDeviceJob`, which holds the thread for the whole run: the settle steps, then all 16 outlets, with the hold and gap pauses after each frame. When more devices are found at once than there are senders, the rest sit in `m_ready` until a sender is free. A later device can therefore start many whole runs late. That is the delay users see, and raising the cap only moves the limit while adding threads.

A run is mostly waiting, so I plan one pacer thread with a timer queue instead of a pool. `m_due` becomes a multimap from due time to a `DeviceRun`, which carries the job, the device record and the next outlet to send. The watcher computes the first-frame time once per find as now plus `settleTime`, so every device from one lookup shares it. Equal keys in a multimap keep their insertion order. The pacer takes the earliest entry, sends one frame outside the lock and puts the run back. I considered rescheduling from the previous due time, but I key the next frame from the moment the send returns plus `outletStep`. Then a slow send can never squeeze two frames to the same device closer together than the pause. With many devices, one slow frame delays the others a little, and I accept that over more threads. The pacer waits with `wait_until` on the head's due time. A stop, an empty queue or a run due sooner all end that wait, and the loop then looks at the head again.

`sendDeviceJob` has to be split into pieces the pacer can drive: `startDeviceRun`, which reads the name and address under `DevMapGuard` and logs the start; `sendNextOutlet`; and `finishDeviceRun`. `startPacer` starts the thread lazily under the mutex. If the thread cannot be created, the runs stay in `m_due` and the next find that sees devices online tries again. The thread count is then the watcher plus the pacer.

`hasJob` is only correct while a job waits or has not yet sent anything. Once the first frame is out, a device that comes back has lost the frames already sent, so the busy entry has to record that. `m_busy` holds a `Busy` with the task id and a `sending` flag. The pacer sets the flag before it releases the lock for the first frame, and the query becomes `hasUnsentJob`. Its callers need the new name and probably a look at how they act on the narrower meaning. In `submit` I also move the "进入设备线程" log line after the job is filed and the watcher woken, so a registration that comes after that line finds the job.

On stop, the pacer returns at its next check of `m_stopped`, which can be after a frame already being sent. `stop` joins both threads, then empties `m_waiting` and `m_due` and clears `m_busy`. Every run still due ends with `finishDeviceRun`, which logs the start first for a run still settling, so each device keeps its start and end lines. The waiting jobs log that their device was not found.

A test should find more devices at once than the old limit and check that all of them get their first frame at the same settle time. It should check that frames to one device are never closer than `outletStep`. `hasUnsentJob` should be true before the first frame and false after it. A stop while runs are due should send nothing more and still log the start and end lines. Only two threads should ever run.